The real adapters of the machine are put together in several places. The command-line report builds its own directory listing and volume source. The main window quietly makes its own listing, event pump and environment whenever none are passed in. This hides the wiring and means the two paths can drift apart. I want a single place in main where the real adapters are created and handed to both the report and the window.

Today main creates a LinuxVolumeSource only for the window, after the QApplication exists. runCommandLine constructs its own ThreadedDirectoryListing and LinuxVolumeSource after its mode switch, once the Report case has broken out of it. frmMain falls back to owned ThreadedDirectoryListing, QtEventPump and LinuxEnvironment objects when its services carry null pointers. Each caller can end up with different real objects, and the defaults are buried in the window. I make main the one composition root. It creates the listing and the volume source before the command-line check, so both paths share them. After the application object exists, it adds a QtEventPump and a LinuxEnvironment. runCommandLine gains listing and volumes parameters, and frmMainServices takes them as references, so the window no longer has null checks or owned fallbacks.

I have to confirm that constructing ThreadedDirectoryListing and LinuxVolumeSource before QApplication is harmless, because the command line must work with no display. The pump stays after QApplication. Other constructors of frmMain need updating too: the screenshot tool and the test fixture. The fixture can keep its nullable doubles by falling back to real members it owns. A test should check that runCommandLine uses the listing and volumes it is given, for example by passing fakes.